The document area in the generic app is only a placeholder: a static picture, fitted and centred on a dark ground. It can't be zoomed or panned, the current tool has no effect on it, and the timer meant to fit the image only repaints. Every finished render is also converted into a fresh copy just to display it. The area should be a real document view that shows the working photograph and effect output directly, takes the current tool, fits the image when asked, and redraws only the part of the image that changed. Editing depends on this view.

Right now `initialise()` creates a `PlainDocumentView`, which is a `juce::ImageComponent` set to centred placement with `onlyReduceInSize`, drawn on a fill of (48, 48, 48). `showRenderedImage` casts `documentView` to `ImageComponent` and hands it `image->toJuceImage()`, or an empty `juce::Image` for a null image. So every render makes a JUCE copy, and the view never learns which tool is active. The `fitImageTimer` case calls `repaintDocument()`, relying on a comment that says the view fits itself once it zooms. Nothing here zooms, so the fit never happens.

I'll replace the placeholder with the document component and keep `documentView` as the plain component pointer. A `getDocument()` accessor does the cast. I keep the `"documentView"` component ID so anything that looks the view up by ID still finds it, and I pass `currentTool` in at creation. `showRenderedImage` passes the `SxImageRgbaBytes` pointer straight to `setDocumentImage`, including null, so the view must accept null and treat it as "no image". The `batchMode` early return stays, so headless runs never touch the view. The fit timer calls `zoomToFit (true)`. I'm not extending `ImageComponent` with zoom instead, because a JUCE image copy can't take partial updates or tool drawing.

Because the view now refers to the layers' image rather than holding a copy, lifetime becomes my problem. In `newProject` and `selectEffect`, the view has to be switched to a surviving image before `previewResult` or the working image goes away. `renderRegion` can call `updateImageRegion` when the same buffer comes back. `renderFullResolution` has to give the view a copy, because the layers overwrite their outputs during that render, and it suspends tool painting while it runs. The destructor also releases any remaining `fullSizeResult` after `abandonRunningRender()`, so that result is probably not leaked at shutdown.

Tests should check several things: the component with ID `"documentView"` is the new view, and it has the current tool set. Firing the fit timer zooms to fit. Passing null to `showRenderedImage` leaves the view showing no image without crashing. Destroying the component after a full-size render leaves nothing behind, and batch mode never touches the view.